The workbench has no way to ask the analyst for a line of text. Renaming a procedure or commenting a listing line needs a small prompt that can be cancelled and that starts from the current value. Tests also need to answer that prompt without a real dialog popping up.

This file already wraps the file and font dialogs behind UiHooks, so tests can swap them out with SetUiHooks. It also has a local ToQtFilter helper. The app is gaining notes on the program, through RenameProcedure and SetLineComment, and the commands for those need a text prompt: a title, a label and an initial value, with Cancel kept distinct from an empty answer. An empty answer matters because it means "restore the sub_ name" or "no comment". So the prompt returns std::optional<QString>, and QInputDialog::getText's ok flag decides between nullopt and the text.

For testability I could add a field to UiHooks. Instead I am keeping a separate, function-local static TextInputHook with its own setter that hands back the old one through std::exchange, so existing UiHooks users are untouched. When the hook is set, AskText calls it with the label and initial value and skips the dialog. A test should install a hook, check that it receives the label and initial text, and check that returning nullopt versus an empty string reaches the caller unchanged.